Today the cost of decoding a JPEG (and other formats) is described by opening the file again by its path. That means the file can be opened several times, and it may change or be cut between the look that prices the item and the read that decodes it. The estimate should be drawn from one open file, read only up to the size it had when it was opened, so the cost counted matches what is actually read.

Right now describeJpegSource takes a path, and readHeaderOfFile fopens it and hands the FILE to jpeg_stdio_src. The TIFF and whole-file cost paths each reopen the path too, the TIFF one through QFile::map and the PNG check through fstat. I want describeJpegSource to take a const SourceFile& so every cost reader works from the same open file. Inside, I'll give libjpeg its own source manager that reads blocks by offset through SourceFile::readUpTo and never goes past the size the file had when opened. When a read returns no bytes it fakes an FFD9 marker and raises JWRN_JPEG_EOF, the same as the stdio source does. skip_input_data has to handle a skip larger than the buffer by moving the offset forward.

The header only needs a forward declaration of SourceFile. Callers, including jpegCoefficientMemory and the JpegSplit test, will build a SourceFile from the path. A test should pin down that a file cut short still gets through the header or fails cleanly, and that reserved memory still covers the decode.